When a report is run with a reference machine, the check that the reference exists looks only at machine names. A machine whose every run was disturbed, so that it has no figures left, still passes the check. It then becomes a reference with nothing to compare against. If the name really is missing, the error lists machines that have no figures at all. The wanted behaviour: only a machine with figures can be the reference. Naming a machine whose runs were all disturbed should give a clear error that mentions --all-runs. The list of suggested machines should hold only machines with figures. When no row has figures at all, the message should say so and not claim the files are empty.

Right now run_report checks for the reference with std::any_of over runs.rows(), matching only row.first.machine against the displayable name. Rows whose batches are empty, which I take to be what is left when disturbed runs are dropped without --all-runs, still count as a match. So the report goes ahead with a reference that has no figures. The fallback list of names is also filled from every row, including empty ones. I'll make two small predicates, one for "named" and one for "has_figures" (non-empty batches). The reference is accepted only if some row satisfies both. I keep the name check separate rather than folding it into a single predicate, because "exists but was all disturbed" needs its own message pointing at --all-runs.

The list of suggested names keeps only rows with figures. If that list ends up empty, there are two cases. If rows() is empty, the files truly hold no runs. Otherwise every run was disturbed, and the message should say that. Tests should cover each case: a reference with figures is accepted; a reference whose runs are all disturbed gets the --all-runs error; an unknown name lists only machines with figures; with every run disturbed, the message says so; with no runs at all, the existing message stays.